The Qt program cannot open a project named on the command line. It keeps no list of recently opened projects. It also does not remember where its main window was placed. Users want to launch it with a project file as an argument and find that project loaded. They want recently used projects in a menu, and they want the window to come back where they left it.

Today Program wires the file menu (Open, Save, SaveAs, Exit) to FileCommands. It wires the windows by connecting the main window's closed signal to quitting, and ShowMainWindow just shows the window. Nothing reads the program's arguments, and there is no recent-files list or window placement in the settings. FileCommands is gaining an OpenFile that does the checks and error box without a dialog. It also gains OpenRecent, KeepRecentFiles, and a free ProjectFileArgument that picks the project from the arguments and makes it absolute. So Program only has to glue these together.

In WireFileMenu I hand recentFiles_ to files.KeepRecentFiles, so the list is kept in the settings file. I build a RecentFilesMenu on the window whose click calls files.OpenRecent. In WireWindows I register windowPlace_ as a settings section and call KeepWindowPlace on the window. The new OpenArguments skips argv[0] with mid(1) and converts each argument with QFile::encodeName so non-ASCII paths reach std::string in the local encoding. If ProjectFileArgument finds a file, it goes to commands_->OpenFile. That result can be ignored because the failure box is already shown. OpenArguments still has to be called, probably from main after the settings are read. Tests should pin down how ProjectFileArgument treats "-" options, "--" and empty arguments. They should also check that a failed open changes nothing.